Counting phrases in a large corpus uses far more memory at its peak than the data really needs. When the keys are sorted and the phrases are then put in order by count, several full-size tables are alive at once: a sorting scratch table that is just thrown away, then a fresh table for every column while the old ones are still held. On big inputs this peak decides whether a run fits in memory at all. The counts and order must stay exactly as they are now, with a lower peak.

I look first at where the big allocations happen. For narrow keys, sortKeys needs a scratch table as large as the keys, bucketed, for its bucket pass, and frees it on return. Straight after that, countKeys grows out.counts with push_back into a table of its own, so the memory just released is not reused and a new table is grown. The larger peak is in orderByCount. It allocates keys or wideKeys, ordered and files for all n phrases at once, fills them in a single pass through put, and only then swaps them in. For a moment every column exists twice.

The fix is to reuse tables that are already allocated. sortKeys takes a spare out-parameter and moves bucketed into it instead of freeing it. countKeys hands spare to out.counts when its capacity is at least keys.size(). There are never more distinct phrases than keys, so the later push_back calls never reallocate. out.counts is probably still empty at that point, so the swap loses nothing. The Key128 overload of sortKeys sorts in place and leaves spare empty. The capacity check then fails and counts grows as before.

In orderByCount I move one column at a time. A generic move lambda takes the source and destination tables. It starts from a fresh copy of the per-half starting places, which I rename first so that each column begins from the same offsets. It then runs the same two-half scatter and puts the large counts after sum. files moves first and its old table is freed by the swap. Next the keys move. In the narrow case the old keys table comes back from the swap, at least n long, and I turn it into the destination for counts. So only one extra full table is alive at any time. A cleverer in-place permutation would save even that, but it would cost the two-thread scatter and make the code harder to follow. The counts have to move last, because every move reads list.counts to find places.

Reusing a keys table for counts only works if both have the same element type. So counts changes from qint64 to quint64, which is harmless because a count is never negative. In this file that means kSmall becomes unsigned and phraseOrder takes a quint64 reference. The push_back calls no longer need a cast to qint64. Outside, whoever reads counts into signed values, such as count(), total(), keepCountsFrom and takeRows, needs an explicit qint64 cast. I should search for any other reader that does arithmetic or comparisons that would change meaning under unsigned types.

Edge cases. With wide keys there is no matching table to reuse, so counts is just resized to n. Phrases with counts of kSmall or more must still sort stably and land after every small one. Ties must keep text order, and they do, because each column replays exactly the same scatter from the same starting places. When files is empty, that column is skipped entirely.

A test should check that, for both narrow and wide lists, with and without files, orderByCount gives the same keys, counts and files order as phraseOrder. It should include counts on both sides of the kSmall threshold and ties spanning the middle split. countKeys should still produce correct counts and the same total whether or not the spare is used.